Every page that pops up a message box today passes a raw title string, a numeric flag and reads back a raw button code. Each page keeps its own copies of the department's familiar titles: the wide-colon, ASCII-colon and semicolon variants of "朔岚软件友情提示", plus the studio one. A mistyped title or flag, or a misread answer, goes unnoticed. Callers should instead be able to say what kind of message they mean and which known title it carries, and get back whether the user chose to go on. A test should confirm that every kind shows exactly what users expect.

Right now MessageBox::show takes a title string, the text and an int flag. When it has a handler installed, it swaps an empty title for defaultTitle() before passing it on. showReal makes the same swap for the real QMessageBox. Pages such as BonusPage and SchedulePage keep their own kTitle, kWide and kAscii constants and call show with MessageBox::Warning or MessageBox::Information. Questions presumably get their Yes or Ok return value compared at each call site. The title strings differ only by a colon or semicolon, so copies drift easily. A raw int flag also lets a caller combine the icon and button bits wrongly.

I want named functions for each use: information, warning, error, plain, question, warningQuestion and confirm. Each takes the text and a Title value. A titleText(Title) function maps Wide, Ascii, Semicolon and Studio to their strings, and Platform falls through to defaultTitle() ("信息："). With that in place, show can become internal to the implementation. It resolves the title once and hands it either to the handler or to showReal. Because the title is always resolved first, showReal no longer needs its empty-title fallback. The questions return a bool: question and warningQuestion return true only on Yes, and confirm returns true only on Ok. Any other answer, including a closed box, means do not proceed.

I prefer an enum of titles over a set of shared string constants. Shared strings would still let callers pass arbitrary text and keep the empty-string special case alive. The enum makes the known set explicit and makes the platform default an ordinary choice. Letting callers pass a flag to a single generic function was the other option the code suggests, but it leaves the icon-and-buttons mistake possible. Fixing the flag inside each named function removes it.

Every caller has to move over. BonusPage's warnings and its allocation summary use the Ascii title. SchedulePage's notices use the Wide title, which is the default argument. Callers using the old show(title, text, flag) signature will probably fail to compile, so that will find any I miss; I should still check the rest of the project.

The test drives each function through the scripted handler in TestEnv with a prepared answer. It checks that exactly one box is shown, with the expected title, text and flag. The flags are 64 for information, 48 for warning, 16 for error, 0 for plain, 36 for question, 52 for warningQuestion and 1 for confirm. It also checks the bool result. The negative rows matter: No on question and warningQuestion, Cancel on confirm, and an Ok answer to a Yes/No question, standing for the box being closed, must all report that the user does not proceed.